Exporting a long event log to the XML spreadsheet format is slow. Every row and cell goes through the general XML stream writer, with string conversions per cell. Large exports should finish much faster. The output must stay byte for byte the same document the existing writer produces: the same header, indentation, escaping and dropped invalid characters. Spreadsheet programs and any comparisons against older exports should see no difference.

Today SpreadsheetXmlWriter is a QXmlStreamWriter with auto-formatting. It writes the header, then each row and cell as elements, with every cell passing through QString and the writer's own escaping. For exports with many rows that cost dominates. I want a row writer that keeps the frame from the real writer and appends rows as UTF-8 bytes to a ByteSink, which flushes to the device in large blocks. I don't want to hand-write the header, because the declaration and the indentation style (spaces or tabs, width) would drift from what the writer emits. Instead I run the writer twice. One run writes the document with no rows, which I keep as the empty form. The other writes it with one empty row. I split the second run's output at that empty row into a head and a tail. From the writer's autoFormattingIndent I build the row, cell and data prefixes, with rows at three levels of indent, cells at four and data at five.

The edge cases are a document with zero rows, where the empty form must be what gets written, and escaping. The escaping has to match the writer for &, <, > and the double quote. It also has to drop the characters XML cannot hold, meaning control characters other than tab and line ends, plus U+FFFE and U+FFFF, which start with byte 0xEF in UTF-8. So the scan only looks closer at bytes at or below '>' and at 0xEF. finish() has to report write errors. The log table export code then switches to this writer and to shared row byte formatting. A test should compare the row writer's output against SpreadsheetXmlWriter for the same rows, including strings with entities and invalid characters, and for zero rows.